The plug-in loads in a host and shows itself as a synth, but it makes no sound. Every audio callback fills the outputs with silence. Note events are accepted and then ignored. Parameters that should address the instruments in the first rack always act as if the rack were empty. It needs a real sound engine: a pool of voices that the host's MIDI channels and the editor's own notes can play, instrument racks, a delay effect whose settings live in the shared instrument region, and rendering at whatever sample rate and block size the host asks for.

Right now the class only has a frame. processReplacing zeroes both output channels and returns, and processEvents returns 1 without looking at the events. The instrument-parameter helpers are stubs: rackInstrumentCount and firstInstrumentParameterCount both return 0, so every index below 512 and every sample-marker index stays inert. The constructor's comments still put the pitch tables, voices, racks, note table and delay block off until the sound engine arrives. That engine is what I'm adding, and the header has to declare everything it owns.

The class will own 16 voices and 16 racks through unique_ptr, a delay, and a note table. I size the note table at 128 notes by 17 columns: columns 0 to 15 are the host's MIDI channels and column 16 is the editor, which plays on channel -1. Giving the editor its own column means an editor note and a host note on the same key never overwrite each other's entry. Storing raw Voice pointers in the table is fine because the voices live as long as the plug-in. Only rack 0 is ever filled, but I keep all 16 racks with a rackCount so the layout matches the instrument region's 16 slots. The destructor needs a defined teardown order. Instruments mark their shared records free, and the delay points into the mapped region, so the destructor resets the racks and then the delay before the regions go away.

I'm replacing the two stubs with instrumentParameter and markerTarget, which return the actual Instrument, or null when the index is inert. That keeps the "inert reads 0" rule in one place instead of spread across every getter and setter. The parameter number is the index modulo the parameter count of the first instrument. Indices outside 0 to 511, and any index while that first instrument has no parameters, must come back null and must not divide by zero. Markers follow the same pattern: they apply only while samplePositionParams is set and the index lies from kFirstSamplePositionParam up to but not including kNumParams. I forward-declare Instrument so the header doesn't need to pull in the full instrument definition.

For rendering, I want buffers sized to the host's block size but bounded, so setBlockSize can't allocate without limit. The default is 1024 and the ceiling is 8192. A call larger than that gets rendered in pieces through renderBlock, and a block size of 0 or less leaves the default in place. Sample rate is handled the same way: renderSampleRate returns the host's rate, or 44100 while the host hasn't given a usable one. The delay capacity of 44100 samples is a fixed constant.

In note handling, play releases any voice already in that key's column, and also releases and forgets the editor's voices on the same key. That way a later editor note-off can't cut off a voice that has since been stolen for another note. forgetVoice clears every table entry still pointing at the voice for its note. It has to guard against an out-of-range note stored on the voice.

Tests should check that note-on with velocity 0 behaves as note-off, and that controllers 123 and 126 silence a channel. A host note and an editor note on the same key should coexist. An out-of-range note or channel must be ignored. A render call larger than 8192 frames has to fill the whole output, and inert parameter indices must still read 0 and ignore writes. The getters for tempo and grain size should also be checked against what the setters store.